During a long walk, a skinned item's animation frame can wrap around to a negative value, so the walk cycle breaks. The frame should stay within the current animation's length for however long the movement lasts, so walking keeps animating correctly.

In Item::advanceFrame, while the item is still moving, the frame is computed as Convert::toInt(q * length) and cast straight to int16_t. Here q is the movement progress, which the code then scales by the animation length. When q grows large over a long walk, that product goes past the int16_t range. The narrowing cast then wraps it into a negative frame, and the skeleton cannot use it. The fix is to reduce the value modulo the animation length while it is still an int, and only then narrow it. The result then always lies in [0, length) and fits easily.

I clamp the length to at least 1 with std::max, which needs <algorithm>, so an animation reporting zero length cannot cause a division by zero. Negative q should not happen here, but that is worth a look. A test should drive q large enough to overflow int16_t and check that the frame stays non-negative and below getAnimLength.